Reading a face's core header tables is done by hand with raw byte offsets inside the face builder: head, maxp, hhea, OS/2 and post. Separately, the glyph drawing code and another face opener each repeat the same steps to find a face in a file and read its table directory, each with its own leaked static limits. New code that needs these fields or a face's tables has to copy the offsets and the bounds checks again. I want one shared way to get a face's table directory and typed header fields, with no change in what the indexer accepts, rejects or records.

Today `build_face_record` checks and reads everything inline. It requires head to be at least 54 bytes and maxp at least 6. It reads numGlyphs from maxp at offset 4, rejects a count over `limits.max_glyphs` as a glyph limit error and a count of zero as malformed, and then checks the head magic at 12 and unitsPerEm at 18 (16 through 16384). It requires hhea to be at least 36 bytes, OS/2 (when present) at least 78, and post (when present) at least 32. After that it reads fsSelection, weight, width, typo metrics, fsType, macStyle, the dates and the OS/2 heights by literal offsets. `classify_cmap` works out the OS/2 version and ulCodePageRange1 by hand as well, and `decode_fs_type` lives here even though it only interprets an OS/2 field.

I am moving each of these into a reader per table: head, maxp, hhea, OS/2 and post. Each reader owns its size checks, and the head, hhea and OS/2 readers return a struct with named fields, the hhea and OS/2 ones with the underlying bytes. `decode_fs_type` and the code-page-range read go with OS/2. The builder then reads fields like `head.mac_style`, `hhea.ascender` and `os2->typo_ascender`. I could have added small offset-named accessor helpers in this file instead, but that keeps the offsets private to the builder, and the point is that other code can read the same fields. The order of checks matters for which error a bad font gets, so I keep it the same: head, then glyph count with its limit, then the head magic and unitsPerEm, then hhea, OS/2 and post.

There are a few edge cases to keep. When OS/2 is absent, fsSelection and fsType must still count as zero, and the weight must still come from macStyle bit 0 with width 5. The heights are read only for OS/2 version 2 and up. The old code had no extra size check before offset 86, so a short version-2 table made the read fail, and the new heights reader has to fail the face the same way rather than quietly return nothing. In `classify_cmap`, a nonzero version with fewer than 82 bytes still has to be malformed, and version 0 has to yield no range. `measure_preview_metrics` and `classify_cmap` still take optional byte views, so I pass the raw `hhea.bytes` and an `os2_bytes` optional built from the parsed table.

For the directory, I am adding `read_face_directory(file, face_index, budget)`. It resolves the face offsets with the budget's limits, bounds-checks the index, and reads the directory. A second overload starts its own budget from `default_limits()`. It returns nothing on any failure, which is what both existing callers already want. The glyph drawing opener and the other `open_face` collapse to a single call. That drops their `static const Limits& limits = *new Limits{}` copies, so I need to confirm that `default_limits()` matches a default-constructed `Limits`.

The declaration goes next to `read_table_directory`, and `decode_fs_type` leaves that header. That header now includes the OS/2 header, probably so that code that found `decode_fs_type` through it still compiles. I still need to look for other users of `decode_fs_type` and of these offsets elsewhere.

Tests should fix the behaviour at the edges. That means a zero glyph count, a glyph count over the limit, a bad magic, unitsPerEm just outside 16 and 16384, and short head, hhea, OS/2 and post tables, each with the same error as before. OS/2 version 0 against version 1+ under 82 bytes matters for cmap classification, and a version-2 OS/2 that is too short for the heights matters too. A face with no OS/2 should still get its weight from macStyle. Finally, `read_face_directory` needs cases for an index past the last face of a collection and for an unreadable container, both returning nothing.